When the front end sends the returned-invoice key already formatted (for example with dashes), the "CHAVE DA NFE DEVOLVIDA" note in the additional info mixes those separators into the digit groups. The key should always print as clean four-digit groups, however it arrives.

Today Gera_dados_infAdic checks that ChaveReferenciada is not empty and that IndicadorDevolucao is "SIM". It then appends the key by passing the raw text straight to ChaveEmGrupos. That function groups characters by position, so a key like "3515-0312-…" puts the dashes into the groups and shifts every digit after them. I want to group the digits, not the text. So I reduce the key to its digits first with SomenteNumeros(Valor(...)) and feed that to ChaveEmGrupos. I am not teaching ChaveEmGrupos to skip separators, because other callers may depend on its positional behaviour, and stripping at this one call site keeps the fix narrow. The empty check still runs on the original string, so the conditions for printing the note stay the same.

The test should pin down three things. A dashed key must give the same grouped output as the bare 44-digit key. The existing cases must keep passing. A short key such as "3515" must keep its missing places blank: "3515" followed by 50 spaces before the ";". That expected string is built at runtime, so the case table becomes a std::vector, and that case is pushed after the table with a string that outlives the loop.